The list of directories the run lays out on disk and the Source_Dirs list in the tree project file are worked out by two separate copies of the same walk over the files a run writes. Nothing keeps them in step, and if they drift the project would name directories the layout never made, or miss some. The parent-name helper and the spec-key comparison are also copied in more than one place. I want one shared way to find each output directory once, used both when making the tree and when writing Source_Dirs, with the project file's output unchanged.

Today the tree project writer keeps its own record of directories in Dirs_List. Put_Unit_Dirs calls Each_Output_File, takes each file's directory with the root prefix cut off, and puts it into a Number_Set keyed by project line. To tell whether a directory has already been seen, it rebuilds that line's directory through Unit_Dir. In the layout code, Each_Tree_Directory does the same walk with full paths. The two sets are sized differently: the writer uses std::max(Line_Count, 1) and the layout uses Line_Count directly. So one idea, "the directories a run writes, each once, in run order", exists in two forms.

I'll move that walk next to Each_Output_File in the project-file inputs as Each_Output_Directory. It calls a visitor with each full directory path and returns the Number_Set of first lines. A companion, Is_Output_Directory, asks that set whether a directory is present, rebuilding the directory from a line to compare, just as both copies do now. The layout can then drop Each_Tree_Directory and its number_set include, and discard the returned set. The tree writer keeps the set in List.Unit_Dirs. I'll keep the max(Line_Count, 1) sizing, so an empty count never asks for a zero-sized set. The layout path now gets that same sizing too.

Because the shared helper works with full paths, Dirs_List changes to hold full paths as well. The root-relative form is cut only at output, in Put_Dir, through Dir.substr(Root.size() + 1). That removes Unit_Dir and Holds. In Put_Parent_Dirs the test becomes "not an output directory, and newly inserted into Parent_Dirs". Using the bool returned by insert replaces the separate lookup followed by an insert after Put_Dir. Parent_Dirs now stores full paths. Its entries are only compared with one another, so that is consistent. The order of Source_Dirs stays the same: unit directories in run order first, then parents as they are found. I could have kept a relative-path variant just for the writer, but then the two sets would again be formed by different code, which is the problem I'm removing.

The same cleanup covers two smaller copies. The Spec_Key comparison lambda appears in both Listed_Keys and Is_Listed, so I'll replace it with one Key_Test. Parent_Of is defined both here and in the unit-names code. I'll declare it once in the unit-names header and remove the copy here. This file probably still calls Parent_Of in the unchanged part of Put_Parent_Dirs, so I need to check that the header is reachable from it. Unprovided_Withs walks parents with a hand-written rfind loop. Its `Dot > 0` guard stops on a leading dot, and Parent_Of returns an empty view in that case, which ends the new loop too. So calling Parent_Of repeatedly until the result is empty gives the same sequence of parents.

One assumption is now more visible: every directory passed to Put_Dir must start with Root followed by a separator. Unit directories come from the output paths. Parent directories come from the Spec path tested by Is_File. I believe both are built under the root, but the substr would silently produce nonsense if one were not.

Tests should check that Source_Dirs is byte-for-byte the same as before for a tree with repeated directories. They should check that a parent spec directory which is also a unit directory is listed only once, and that two parents sharing a directory are listed once. They should confirm the directories the layout creates match the Source_Dirs entries. Finally, a project with no unit lines should still run without failing.